The decimal-comma warning says "se toma 0" for a value like "escalaM: 0,05". A scale of 0 is not used; the default stays. So the message claims a value is taken that isn't. It should state only what was read, so users are not misled about the value in effect.

Today avisarSiParaEnComa fires when the number in a word stops at a comma. It prints the word, the tag and the appearance, then "se toma" followed by the prefix that was read (palabra.substr up to resto). For precision "2,5" that is right, because 2 is what ends up used. For escalaM "0,05" the read 0 is not a valid scale, and the default 0.1 stays, so "se toma 0" is false. I could make the warning look at what the caller finally applies, but the function only sees the word, the rest pointer, the tag and the count. Changing the verb to "se lee" is accurate in every case and needs no new wiring. The comment above the function should also say that what is read is not always what is used.

Tests match the exact text, so the parametrised ValorConComa expectation changes, and its name becomes AvisaLoQueSeLee. The ComaEnUnaEscala and ComaEnLaPrecision cases also change. Those tests should keep checking that escalaM stays 0.1 and precision becomes 2.